On the family details screen, and on other screens that mix Arabic labels with left-to-right values, numbers and IDs end up in the wrong place. The affected values include national IDs, phone numbers, dates, counts and any Latin text. Examples are "رقم الهوية: 123456789", the member subtitle "ID • relation" and the health-count chips. The bidi algorithm reorders these values against the Arabic label and the bullet separators, so a line can read backwards or put the value on the wrong side. Each value should display as one left-to-right unit in its natural spot. Separately, confirming a family deletion should look like a destructive action.

Right now `_updateInfo` builds every info line by concatenating an Arabic label such as "رقم الهوية: " with the raw value from `_safe(...)`, `yesNo(...)` or `QString::number(...)`. `_memberCard` does the same for its subtitle, which is `person.nationalId + " • " + relation`, and for the three chip texts. Nothing tells the text engine where a value starts or ends. A digit run followed by a colon, a bullet or the end of the paragraph is weak or neutral for bidi purposes. The resolved order then depends on the neighbouring characters and on the paragraph direction the label picks, and that is why numbers drift or flip next to the separators.

The fix is to wrap each left-to-right value in an isolate, using LRI (U+2066) and PDI (U+2069). The value then becomes a single opaque unit that the surrounding Arabic cannot reorder. I don't want to sprinkle QChar literals through every screen. I'll rely on a small shared helper header, src/core/utils/bidi_text.h. It provides `ltrIsolate` for values that are always left-to-right, and `isolateLatinRuns` for free text such as a relation or a name. That kind of text is usually Arabic but may contain embedded Latin runs, and forcing the whole string left-to-right would break its Arabic parts. I'll also use `labelledValue(label, value)` for the "label: value" pattern. That keeps the twenty info lines and the chips readable and puts the policy in one place.

Where to put the isolate matters for the placeholders. The tests expect "رقم الهاتف: —" and "حالة السكن: غير محدد" to stay unwrapped, while "رقم الهوية: " followed by the ID and "عدد الأفراد: " followed by 0 do get the LRI/PDI pair. So `labelledValue` probably has to check the value itself. It isolates digits and Latin text and leaves Arabic words and the em dash alone. The yes/no values and Arabic statuses should pass through unchanged. Names like "سامي عمر" stay unwrapped too. I need to confirm in the helper that an all-Arabic value comes out byte-identical, because the tests compare strings exactly.

In the member subtitle, the national ID always goes through `ltrIsolate`. The relation goes through `isolateLatinRuns`, since it is usually Arabic but might be something like a Latin nickname. The trailing " • رب الأسرة" is pure Arabic and needs nothing. The same treatment belongs in the add-family member list and in the family list card's subtitle and tag text, so all three screens agree. The list card also paints its lines by hand, so it needs to draw and elide in the text's own direction as well. While I'm in `_confirmDeleteFamily`, I'll pass `ConfirmDialog::Kind::Destructive` to `askAsync`, so the delete confirmation is styled as a dangerous action instead of a neutral one.

Edge cases: an empty or whitespace-only ID still goes through `ltrIsolate`. I should check what that produces and whether an empty isolate pair is harmless. A count of zero must still be isolated, which the tests assert. Values containing both Arabic and digits, such as addresses, rely on `isolateLatinRuns` finding the runs correctly.

For tests, I'll update the expected info lines to the isolated forms using a small `ltr()` helper in the test. I'll add a `chips()` helper so each chip count is asserted wrapped. I'll also go beyond string equality. By laying the lines out with QTextDocument/QTextLayout, I can check that the value really renders as one left-to-right run on the expected side of the label. That is the behaviour users actually care about.